The test server always streams file bodies as fast as loopback allows, so downloads finish almost instantly. Download-and-install tests cannot catch a download midway, for instance to stop or remove a game during it. The server needs an optional per-file transfer rate limit, set from the command line with --rate.

Today SendFile loops over sendfile in chunks of at most 1 << 30 bytes and retries on EINTR. With no throttle, a multi-hundred-kilobyte installer over loopback is gone before a test can act. I will add nRateBytesPerSec to ServerOptions, with 0 meaning no limit, and parse it in the argument parser through ParseNumber capped at UINT32_MAX. In SendFile, when a rate is set, I cap each chunk at a tenth of the rate, with a floor of 1 byte so very low rates still move, and sleep 100 ms before every chunk except the first. I only need a throttle that is roughly right, so fixed tenth-second slices are enough and I skip a token bucket or timed pacing.

Edge cases: the sleep is keyed on nSentTotal > 0. If nSentTotal already counts bytes sent before the body, such as headers, the first chunk also waits; that still needs a look. A short sendfile write still leads to a full sleep, so the real rate can fall below the limit. That is acceptable for tests. With no rate, the path keeps the 1 << 30 chunk and never sleeps. A test should start the server with --rate, request a padded file, and check that the download is still running after a short wait and that stopping the game cuts it off.